Refining a quad grid's strips is slow on large grids. Every new isoline is added to the grid on its own, and each insertion shifts or rebuilds rows proportional to the grid's size. A refinement pass that splits many strips therefore costs the grid's size times the number of splits. I want a way to add many isolines of one axis in a single operation, in any order and possibly repeated, that leaves exactly the grid the one-by-one insertions would leave. It should cost time linear in the grid's size. A non-finite value or a failed evaluation must leave the grid untouched.

Right now `InsertIsoline` validates the value and finds its position with `lower_bound`. It evaluates the surface along the new row or column first, so a throwing evaluation leaves the grid intact. Then it inserts the value into the isoline vector and the points into `vertices_`. For a U isoline that inserts a whole row into the outer vector. For a V isoline it inserts one point into every row. Either way one call moves on the order of the whole grid. The strip refinement calls it once per split inside a pass, so a pass with many splits is quadratic-ish in the grid's size.

I'll add a batch `InsertIsolines(axis, values)` and turn the single-value version into a call with a one-element vector. That keeps one code path. The batch takes the vector by value, so it can sort it. It first checks every value for finiteness, then returns early if the vector is empty. Next it evaluates all new lines before touching anything, to keep the all-or-nothing guarantee. Last, it merges in one sweep.

The merge has to reproduce what sequential `lower_bound` insertions give. A value lands before existing equal entries. Among new equal values, the order doesn't matter, since they are identical and evaluate to identical points. So a small helper, `MergeBefore`, walks the old items and emits every added value that is `<=` the current old value before that item, then appends the rest. I use the same helper for the isoline values, for the rows (U), and per row for the columns (V). That guarantees the three stay consistent. I copy the old isolines into `old` before reassigning, because the value lambda reads from it while `IsolinesOf(along)` is being replaced. Rows are moved out of `lines` for U. For V each row copies its `lines[k][i]`.

The refinement loop in `RefineStripsOfAxis` then has to change. Each pass measures the pending strips against the grid as the pass found it, which is fine because a strip's deviation depends only on its own isolines. It collects the split parameters and inserts them together at the end of the pass. It builds the next `pending` with two pending halves per split. The quad budget check becomes a projection, the current strips plus the collected isolines times the quads across, compared with `maxQuads`. When the budget is reached it still inserts what it collected before returning. The header needs a doc comment stating the equivalence, the linear cost and the throw.

The test should compare a batch insert against inserting one by one on a sphere grid, for both axes. The values should be shuffled, include repeats and values already present, and the isolines and vertices should come out exactly equal. A batch containing NaN must throw "value" and leave the vertices unchanged. I'll move `VerticesOf` above the construction test so that test can use it.